The test helper that redirects HOME and the XDG config, data and cache directories into a temporary folder calls POSIX setenv directly. That ties the test support code to platforms that provide setenv, such as Linux and macOS. Setting these variables should work wherever Qt runs, so the tests can build and isolate their home directory on Windows too.

isolateHome lazily creates a QTemporaryDir under the temp path and then calls setenv four times. It sets HOME to the directory root and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to fixed subpaths under it, each one built by concatenating a QByteArray. The cstdlib include is there only for setenv, which Windows does not provide. Qt's qputenv does the same job portably and takes a QByteArray value directly, so I can drop cstdlib and the constData calls. The function already returns home->path() as a QString, so Qt is clearly available here.

While replacing the calls I can fold the four near-identical lines into a loop over name/suffix pairs, where HOME gets an empty suffix. root + dir still yields a QByteArray. I should confirm that the initializer_list of std::pair deduces as const char* pairs and that <utility> comes in transitively. A test should check that after isolateHome each variable equals the temp root plus its expected suffix, and that a second call returns the same path without resetting anything.